Clicking the seek bar (and the volume bar) beside the thumb only moves it one page step toward the click, which is a fifteenth of a song on the player bar. The thumb should jump to where the click lands and stay held for dragging, as in any music player. A press on the thumb itself should still just drag it.

TSeekTrackBar overrides keys, wheel and focus-out, but mouse presses fall through to QSlider. QSlider treats a left click off the handle as a page step, so the position bar moves only 1/15 of the track per click. I'll override mousePressEvent. On a left press beside the thumb, I set the value for that point first and then hand the event to QSlider. By then the thumb sits under the cursor, so the slider takes the press as the start of a drag. A press on the thumb has to be left alone. For that I use the style's hitTestComplexControl, rather than guessing the handle's geometry myself.

The value comes from QStyle::sliderValueFromPosition. I measure the offset from the groove minus half the thumb, over a span of groove length minus thumb length, and pass option.upsideDown. That way the reversed horizontal bar and the vertical bar, whose top is its maximum, both come out right. Tests should check several cases: a click at three quarters lands near 750 of 1000 rather than one page further, a click at the left edge gives 0, and a press on the thumb keeps the value, sets slider-down and drags on move. A vertical bar clicked at the top should give its maximum.